The POSIX and Windows progress lines each carry their own copy of the code that cuts a line to the terminal's width and blanks what a longer earlier line left behind. The copies have already drifted apart in form. One shared, testable rule is wanted so both platforms redraw the line the same way.

Today the POSIX ShowProgress starts its output with "\r". It counts columns as characters, meaning bytes that continue no UTF-8 sequence, and stops at nWidth. It clamps the count to nWidth and pads with spaces up to g_nProgressShown. An empty line gets a closing "\r". Then it stores the new column count in g_nProgressShown. The Windows version does the same, but clamps with an if instead of std::min. Since only the terminal width and the previously shown count vary, I move the logic into the common code as RedrawnLine(strLine, nWidth, nShown). It is a pure function that returns the string and updates nShown by reference. Each platform keeps its own width query and its empty-line early return; POSIX also keeps its reader early return, and Windows its fflush.

A test should pin down several cases. A line longer than nWidth is cut at exactly nWidth characters. Multibyte UTF-8 characters count as one column each and are never split. Padding equals the old count minus the new one. An empty line yields "\r", the spaces, then "\r", and resets nShown to zero. A line exactly nWidth long is left unchanged.